The session tool test that checks the market left by the server's last pushes is flaky under sanitizers on loaded machines. The tool starts too slowly, so the test gives up waiting for initial data or the session ends early. It should pass reliably in those builds too.

Right now the test runs the tool with `--seconds 3`. It then polls `server.Command("requests")` up to 250 times with a 10 ms sleep between tries, roughly 2.5 seconds, looking for " 13" in the accumulated output to mark the initial data as done. Only after that does it send the two pushes. Under sanitizers the tool probably spends much of that budget just starting up. So either the polling loop runs out before initDone turns true, or the 3-second session closes before the pushes land and the summary misses the last market.

I'll raise both limits together: the session goes to 8 seconds and the loop to 600 iterations, about 6 seconds of polling. That still leaves the tool time to receive the pushes after init. Bumping only one of them would just move the failure. I'll add a comment saying why the bounds are generous. The test's assertions stay the same. It costs a few more seconds of wall time on fast runs, since the tool runs its full session.